The bitmap reader currently builds the German texts shown to the player in its own error type. This makes the reader hard to test and fuzz, and it ties it to the UI. The reader should report the kind of failure, the file name and an English detail. The caller should decide what the player sees.

Today ReadError carries a Failure and a message, which is what() and the German player text without a full stop. A second constructor adds an optional English detail. Because the reader writes strings like "Datei … kann nicht geöffnet werden" and "Stream-Lesefehler" itself, tests compare against UI wording, and what() tells a developer nothing precise. I'll make a single constructor that takes the failure, the file name as passed (empty for in-memory decoding) and the detail. what() becomes "name: detail", or just the detail when there is no name. I expose fileName() so the caller can still build "Datei X kann nicht geöffnet werden" without parsing strings.

The Bitmap loader then has to catch ReadError and map each Failure to the player text, keeping the old wording, and fall back to the invalid-bitmap text for an out-of-range value. Every throw site in the reader needs updating to pass the name. The tests should check fileName() and failure(), not German text: an unopenable file reports the name exactly as given, and a truncated file reports Truncated with its name.